The allocation-failure test for process creation feeds its allocation budget to the parsing of the goal text as well as to the creation itself. The reading allocates too, so failures injected at early steps land in the parser and not in `$process_create`. The test should count and fail only the allocations that process creation makes.

Today the `create` helper takes program, args, cwd and env as text, builds the `c(...)` goal with `goal(...)`, pulls the four string arguments and calls `$process_create`. In `AllocationFailureAtEveryStepLeavesNothingBehind` the whole helper runs inside the `BudgetScope`. So the budget's attempt count and its `fail_at` point include the allocations made while reading the goal text. Failures at the early steps then hit the reader rather than process creation, and the test is not checking what it claims to check. The `spent = budget.attempts > fail_at` check is also skewed by the parser's allocations.

I'll split the helper. The text form builds the goal and forwards it to a new overload that takes an already-read `c(Program, Args, Cwd, Env)` term plus options. The test reads the goal before it opens the scope and passes the term and the options in. Other callers keep the string form unchanged. I'd rather not move the `goal` call out of the helper everywhere, because only this test cares where the allocations happen.

The overload still builds its argument vector with `StrArg`, `num` and `fresh` inside the scope. It probably needs a check whether those allocate too. The sweep over `fail_at` should then land each failure inside `$process_create` itself.